When the line commands run in another language, the summary table's column heads and the messages about a bad report path are still printed in English. They should appear in the operator's language. The result words in the table and the tally ("ok", "failed") must stay unchanged, because scripts read them.

Today SummaryTable builds its head row from fixed English literals: target, type, result, seconds and cause. ReportPathProblem returns fixed English phrases after the path: a directory, not a regular file, replacing the input file, a missing folder, and a folder that cannot be written. Neither function can reach the language, so I pass a const LanguageTexts& into both. In the header a forward declaration is enough. The heads and phrases then come from texts.Text(...), and the folder path goes in through arg(). The caller in RunLine gets CliTexts() once on the main thread and passes texts on. LineRun, LineProgress and the argument parsing take texts the same way.

One alternative is to translate the whole table. I don't, because ResultName stays as the report's words, so the result column and the "7 ok, 1 failed" tally read the same in every language. I'm updating its comment to say this so nobody localises it later. The path prefix "path: " stays outside the translated text. A test should check that the heads follow the language and that the result words do not. It should also check each path problem case, with the folder path substituted into its message.